The main window can pack a month of logs into an archive, but nothing in the program lets me look inside one afterwards. I have to use some other tool to see what an archive holds, to pull files back out, or to test it. A run also leaves only a status line behind, with no way to review afterwards how each kind ended. I want three things from the main window. I want to open an archive in a viewer window of its own, from the File menu, by dropping the file on the window, or by naming it on the command line. I want to reopen the last run's results as a list. And I want an Options setting that stores names as Shift-JIS, so Windows users can read the LZH and ZIP archives the program writes.

Today the main form declares its buttons, a status line with a format label, and a File menu that holds only Exit1. The Options menu holds the add-kind and remove-kind actions and an archive-format submenu. Help has its usual items. Record takes only the outcome of a continuous kind. notes_ collects text for the status line's tool tip. So once a run ends, its per-kind results exist only as that tool tip, and the form has no path at all to an archive's contents.

An archive viewer class exists separately. It is its own QMainWindow with a table, a filter, and extract and test actions, and its Open returns false and explains the error in its own error line. I don't want to embed it in the form. The form should create a viewer per archive, parented to itself, so the main window stays usable and several archives can be open side by side. I'll declare OpenArchive(const std::string&), which returns the viewer. The File menu action, a drop, and the command line all funnel into it. When an archive can't be read, the viewer still opens and shows why, rather than the form raising a message box. That keeps the error text in one place. OpenCommandLine takes the full argument list with the program name first, so it has to skip that first entry. Any argument that isn't an existing file probably needs a look too.

For results, I'll keep a TResultList pointer, null before any run, and expose it through ResultList() so tests can reach it. Record gains an optional problem string, so a failed kind carries its reason into that list. OfferResults runs when the series ends. It shows a ResultsBtn tool button at the right of the status bar, hidden until then, and enables Results1, which starts disabled. I considered putting the results only in the tool tip, but a tool tip is too cramped for a table and disappears as soon as the mouse moves.

For drag and drop, the form accepts drops. dragEnterEvent should accept only local file URLs, and dropEvent opens each one. A drop during a run should still just open a viewer, because the viewer has its own worker thread. OpenArchive1Click starts the file dialog in the log folder the form shows, since that's where the archives land. I need to check what it does when the folder field is empty.

ShiftJis1 is a checkable option, and per the build comment it is stored at once, like the format choice. It has to read its initial state from the settings and apply to LZH and ZIP runs only.

Tests should pin several things down. Before a run, ResultList() is null, Results1 is disabled, and the button is hidden. After a run that records an outcome with a problem, the list holds that row with its reason. OpenArchive on a bad path returns a viewer that is visible and shows its error. OpenCommandLine ignores the program name. A drop of a non-file is not accepted. The render tool can add screenshots of the viewer and the result list.